The rule for whether a coordinate fits the eight "%8.3f" columns of a record is written twice in this file. The writer checks it by formatting the value and counting characters. The structure path checks it with a separate finiteness-and-fit test. The two could drift apart, so that a frame accepted by one path is written differently by the other. They should share one definition of "fits".

Today `writeCoordinate` decides fitness by calling `sasa::formatFixed` into a buffer and comparing the returned length with `kCoordinateColumns`, after rejecting non-finite values. `FrameRecords::structure` decides the same thing differently: `std::isfinite` plus `sasa::fitsFixed` with eight columns and three decimals, calling `refuse` when either fails. Both aim at "the value prints as a number in eight columns", but nothing ties the two together. If `formatFixed`'s length and `fitsFixed` ever disagree on a boundary value, such as one whose rounding adds a digit, a structure could pass validation and then fail to write, or the reverse.

I'll put the rule in one anonymous-namespace helper, `fitsColumns`, combining `std::isfinite` with `sasa::fitsFixed`, and use it in both places. `writeCoordinate` then checks first and formats without inspecting the return value. This relies on `fitsFixed` probably agreeing exactly with what `formatFixed` produces, which is worth confirming. I prefer this to making `structure` format each value into a buffer and count characters, since that formats every coordinate twice. NaN and infinities must still be rejected, because "%8.3f" writes them as text, not numbers. A test should cover values just inside and just outside eight columns, including negative values and ones that round up into a ninth character, and should check that both paths agree.